A cut-short S3M file is handled inconsistently. If any pattern pointer lies past the end of the file, the whole load fails with an invalid-pattern error. Yet a pattern, sample or instrument header cut short elsewhere is quietly played partly or left silent, with no word to the user. When a file is refused, only a bare error code comes back, with no reason. Truncated modules should load as far as their data goes. The user should be told what is missing, and every refusal should say why. The song title should keep its full 28 bytes rather than the first 20.

Today the S3M loader trims whatever runs past the end of the file in most places, but it is not consistent. In `mp_loadS3m`, a pattern whose pointer plus its two length bytes runs past `r.size` returns `MPERR_INVALID_PATTERN` at once. `encodePattern` stops at `end` partway through a row and moves on without comment. `setUpSample` clamps `frames` to what is available. `readInstrument` returns silently when the header lies outside the file. The header checks fold four separate conditions into one `MPERR_INVALID_MODULE`, and the "no playable order" and "no channels" cases share another. A user with a damaged file therefore either gets a failure over one stray pointer or a quietly wrong song.

I want the loader to degrade the same way everywhere, keep a count of what a short file lacks, and report it once at the end. The XM, IT and MOD loaders are moving to the same shared helpers. Those are a missing-data record, a warning that reads it, a refusal call that returns the error code along with a formatted reason, and common little-endian readers. So I drop the local `le16`/`le32` and use `mp_le16`/`mp_le32`, and `s3mReader_T` gets its own `missing` record. The other choice would be to keep failing on any truncation, but an order may already name a pattern the file lacks and play it empty. A pointer past the end is the same situation, so I clear that offset to 0, count the pattern, and let it play empty.

Counting has to avoid doubles. In `encodePattern`, a row counts as finished only when it reaches its zero byte. A pattern with a real offset in which any row ends without that byte counts once, because `cut` is a flag added to `missing.patterns` after the row loop. Once `p` hits `end`, the later rows are all unfinished too, but the flag keeps that to one count. A pattern whose offset I have already cleared goes in with offset 0, so it is not counted a second time there. For samples, I record `stated` from the header and count a short sample only when `frames < stated`. I skip this when `h[30]` is non-zero, because there `frames` is forced to 0 on purpose and is not a shortfall. In `readInstrument`, an instrument counts only when its offset is non-zero and the header runs past the file. A zero offset means no instrument and stays silent. These counts happen whether or not the instrument is used. I think that is right, since the file still lacks them.

At the end, `mp_warnMissing(r.missing, r.size, m.get())` probably logs a single summary. I still need to look at what it prints and whether it touches the module. The refusals each get their own message: missing SCRM signature, the three table counts, the file ending inside the order list and pointer tables (with its size), no playable pattern, and every channel disabled.

I also copy all 28 title bytes into `m->name`. Before doing that I need to confirm that the name field holds 28 bytes plus a terminator, or is terminated elsewhere.

Tests should check several things. A file whose pattern pointer lies past the end loads with `MPERR_OK`, that pattern is empty, and one missing pattern is reported. A pattern cut mid-row keeps its earlier rows and counts once. A sample shorter than stated is counted, but a packed one (`h[30]` non-zero) is not. An out-of-file instrument header is counted, while a zero pointer is not. An intact file reports nothing. Each refusal path returns its usual code, and the title comes back whole.